The main window is still a bare shell. Its navigation bar has no panels, the menu bar stops at File, Edit, View and Help, and opening a file lands on an empty page whose status bar shows only the help hint. Users cannot move between contacts, notes, passwords and favourites, create a record of a given kind, or reach a record's quick actions. Opening a file should show its contact list with a record count. The bar should offer a panel for each kind whose pages exist. There should be a Go-to menu, New commands in the menus, toolbar and tray, and an Action menu with the focused record's quick actions.

The main-window tests currently pin the empty shell. The demo caption ends in a bare " - " because no page caption follows. The status bar reads "需要帮助，请按 F1" right after opening. The menu bar lists four menus and the tray menu has Minimize, "恢复", Help and Exit. The navigation bar is asserted to have zero panels, with the comment that no navigation pane is built yet. The posted-page test posts a recycle-bin page with type 7, and the splitter test expects position 0 whatever is stored. Once the bar gets real panels and the window opens on the contact list, every one of these assertions is wrong. They have to describe the new window, not just be loosened.

The panels come from a fixed table of ten entries. A panel goes on the bar only when its navigator can be made, meaning its pages are registered. So the expected panel list is contact, note, password and favourite, and the Go-to menu lists only list-page kinds. Today, calendar, find and the recycle bin are probably absent from the menu because their pages are not registered yet. I could assert the whole table, but checking what is actually on the bar is the part that catches a panel that does nothing when clicked. For the same reason the posted-page test switches to the note type. The recycle bin has no panel now, so a post of it would probably select nothing. After the post the test checks that the note panel became active.

Opening the demo file now lands on the contact list. The caption therefore ends in "所有联系人". The status bar shows "共 %1 项", filled from the record count of the page's dataset rather than a hard-coded number. The help hint must come back once the file closes and the null page is shown, so that is asserted after the File menu is refreshed. The File menu gains "文件夹", and the tray menu gains "新建" and reads "还原" instead of "恢复". The New items come in three places: the main New menu, the toolbar's and the tray's. Each offers one item per kind with an edit window, in a fixed order. The test checks that the main menu has eight items, that the toolbar's first item is "新联系人", and that the tray's list matches the toolbar's.

The navigation needs its own checks, so I add a table-driven test for note, software code and favourite. Showing the list page of a type must activate the panel that holds the type. The software code type lives under the password panel, not a panel of its own. The current info view and type ID must follow, as must the window caption. Refreshing the Go-to menu should leave exactly one item checked, the one naming the shown page. Asking for a page no panel shows, the calendar with MinInt, must leave the active panel alone.

The Action menu's New command must follow the page. On the note page it reads "新备忘", and triggering it registers one more edit window, for TNote, and shows it. Quick actions of the focused contact go after the info-actions separator. Every demo contact has an address or a web page, so there is at least one. Refreshing the menu a second time must not add them again, which is the duplication edge most likely to slip.

The editor opened by the new-record test, or a test that fails mid-way, can leave a window or an open file behind for the next test. A cleanup slot closes stray visible top-level windows other than the main form. It then closes the file if one is still open and no main form exists. Finally, the splitter test now expects the bar's own position, equal to its panel count, so every panel keeps its large button and the stored option still does not override it.